In the budget windows (yearly unit budgets, and the articles and article lines of a department), the officer can type "12.5" into a whole-number cell and then press Modificar or Eliminar, or pick another year or department. The refusal can then be skipped: the list reloads, a row is deleted, or the year or department changes, and the typed text is lost. A refused cell should stay refused however it is left. The refusal is shown naming the row. The edit stays open with the text as typed and holds the focus. The stored value is untouched, and the command does nothing else. The refusal messages should also read as natural Spanish, for example "Las unidades no admiten decimales.", not "Unidades no admite decimales."

The window handlers treat ending the grid's edit as something that always succeeds. `TfmArtsUnidsPresu::dblcAnoChange` calls `dbgRegistros->terminarEdicion()`, ignores what it returns, and only checks whether `CambiarAno` refused a pending row. `tbEliminarClick` does the same before deleting. `tbActualizarClick` does not end the edit at all before `m_lista.Actualizar()`. In `TfmDeptosArts`, `dblcRequisitanteCloseUp` ends both grids' edits without looking at the result, the Eliminar handler behaves the same way, and the Actualizar handler does not end the edits at all. So when a cell refuses "12.5", the command still goes ahead under the open edit.

`terminarEdicion` already reports whether the edit could be committed, so the least intrusive fix is for each handler to honour that result. I could instead try to make the grid hold the focus so that no button can be pressed, but the combos and the pop-up action do not go through focus, so the handlers are the place where the command can be stopped. For the year and the department, a refusal must also put the combo back: I set `dblcAno` from `m_lista.ano()` and `dblcRequisitante` from `m_lista.departamento()` under a `QSignalBlocker`, so that restoring the value does not run the handler again. The department window has two grids. I check both with a short-circuit, so the first refusal stops the command and only one dialog appears. Guardar and the pop-up item probably reach the same paths, but that still needs a look.

The messages need a subject that agrees in number and gender. At the moment the column title is passed straight in ("Unidades", "Pctje Aviso"), which gives ungrammatical text. I give the message helpers a name that carries its article. They capitalise it as a subject and lower-case it inside a phrase, so the limit message reads "El máximo permitido para las unidades es 999,999,999." They pick "admite"/"admiten" and "es"/"son" from the article. The integer columns get a separate refusal name ("Las unidades", "El porcentaje de aviso"), so the grid headers stay as they are. The existing expectations in `UnNumeroConComaSoloSiSeparaMiles` and `UnaTeclaNuncaCambiaElNumero` have to follow the new wording.

There are several edge cases. Enter hands the text over one event-loop turn after the key, and the refused edit reopens one turn after that, so the test must pump events a few times before it asserts. Both Enter keys, Tab and a click on another cell go through the delegate rather than the handlers, and they must behave the same way. When the combo is already on its last entry, the test has to move up instead of down. The rows can also be renewed under an open edit, as Modificar renews their rights. The view then hands every open editor its row's value again, and a refused editor must keep "12.5" instead of being reset.

The new test should seed one unit budget, two departments, one department article and one department line. It then runs the three grids against nine ways of leaving the cell, typing with real keystrokes from the first key. For each case it should check all of these: only the refusal dialog appears, with the row named; the edit is open, holds "12.5" and has the focus; the model and the database keep 300, 80 or 70; the combo keeps its choice; and the window stays visible. After that it calls `permitir` to renew the rows and checks that the text has survived. Finally it escapes and closes the window.

To find the open editor, the test needs a small shared helper that locates a cell's line edit. That helper belongs in test support, where other grid tests can use it too.